When Stop is pressed while a Modbus RTU request is in flight, or when a run ends on a request that got no answer, the serial port goes straight back to the window. The late answer can then arrive and be taken as the answer to the window's next request. Until every outstanding try's answer has arrived or its answer window has closed, the port should not return. The sheet should still show the run as ended at once.

Today `RtuMaster` only protects requests from one another inside a run. `settle` drops expired entries from `pending_` and then waits while a confusable earlier try's window is still open, draining stale input. After `job` returns, nothing protects the owner. The engine hands the line back and whatever is still coming lands on the window's next request. `settle`'s loop is almost what I need, so I'll lift it into a private `waitOut` that takes a predicate, a `stoppable` flag and a drop note, and keep `settle` on it. I'll then add `answerAwaited` and `waitOutTries`. `waitOutTries` waits on every pending try, ignores the stop because Stop is exactly why we're here, and prunes expired entries afterwards. It is bounded by the last try's window and bails out when the line reports lost.

In the engine I'll set `setStop` for every run, not only in batch, so no retry starts after Stop. If an answer is awaited, I post a conclusion to the window thread, tagged with a run serial so a stale post for an older run does nothing. Then the worker waits, and `finish` emits `handedBack` instead of concluding a second time. A test should stop mid-request, inject a late reply, and check that the next request doesn't see it and that the port returns only after the window.